The log root sits in the core layer, yet it builds the in-game console itself, so the core depends on the app-level console class. Tests have to work around this: sometimes they find no console and graft one on by hand. Whoever creates the log should be able to choose whether it gets a console and which kind, so core no longer reaches up into app.

Today cLog(width, height) builds its console internally and exposes it as pConsole, typed as cConsole, which log.h forward-declares. One script test fixture already allows for pConsole being null: when that happens it makes its own cConsole, attaches it, and detaches it again in teardown. The other tests, along with the calls layer and its Console() helper, read g_pLog->pConsole directly as a cConsole. The root cause is that the log layer reaches up to a concrete class that belongs to a higher layer. My plan is to invert this. log.h gets a small iLogConsole interface with a virtual Print, and cLog takes a ConsoleFactory that is called with (width, height, height / 2). Without a factory, the log has no console. cConsole implements iLogConsole and provides a static Make for use as the factory. It also gets a static OfLog() that dynamic_casts g_pLog->pConsole and returns null when there is no log. I choose the factory over having callers assign pConsole afterwards because cLog keeps ownership and the construction order stays the same.

Every caller then has to change. cGame passes cConsole::Make, the script fixture loses its grafting and unhooking code, and every reader of pConsole switches to OfLog(). In this test I pass Make and check through OfLog() that the console exists, that it has width 1024 and maxOpen 384 for a 768-high log, and that the coloured lines still arrive as before. The expected strings stay the same.